The scene update should stop paying for a full sweep of its node list on frames where nothing has left the scene. Making the sweep conditional is risky, though. Every way a node can leave must still take it out at the next update, whether it leaves before the update or from another node's update during the walk. The ways are being killed, being removed, or being added while already dead. The surviving nodes must keep their update and draw order. A dead node that lingers in the list would keep being walked and drawn.

I want the sweep of the node list to run only after something has actually departed. The scene manager then needs to hear about every departure. Node::Die today only clears alive_, so a kill alone would go unnoticed. I'll have Die call SceneManager::Get().MarkDeparture() when the node is inScene_ or removed_, because those are the states in which it can sit in the list. Clone copies the flags, so a copy that kept them may raise a spurious mark. That costs one extra sweep, which is harmless.

Timing is the subtle part. A node can leave during the walk, after this frame's sweep has already run. The mark must then carry over to the next update rather than be lost or cleared at the end of the walk. Some paths don't go through Die on a listed node: RemoveFromScene, and AddToScene of a node that was killed before it was added. Those need their own marking, and I still need to check both. While I'm in Node, I'll group the fields the scene reads for every node each frame near local_ and world_: layer_, the visibility flags, alive_, inScene_ and removed_. The colder members go after them.

The test should cover five cases: killed before the update, killed in the walk, removed in the walk, added dead, and added dead in the walk. Each case runs two updates first, the second a quiet frame, so no leftover mark hides a missing one. After two more updates, a and b must still draw in that order, the list must hold exactly two nodes, and gone must report not being in the scene.